The certainty word on a suggestion ("確実", "有力", "低い") is explained only as the first's lead over the second. That no longer matches when the file coder codes by itself, so users are misled. The description should match the coder's real rule.

Today the comment on certaintyOf says "確実" goes to a first that stands as far ahead of the second as the file coder needs before it codes by itself. It says "有力" goes to any candidate within that lead of the first, and "低い" to the rest. The file coder's rule for coding by itself is probably more than a bare lead now; the shared policy likely lives in candidatepolicy.h. So tying "確実" to "a lead" would describe the wrong condition. I will point the reader to that header instead of restating the rule, so the two cannot drift apart again. "有力" then means scoring close behind the first. A first that falls short of certain also gets "有力", which the old wording already covered, since a first is within any lead of itself.

The body of certaintyOf probably has to use the same policy check, and I still need to look at that. A test should pin down three things. A first that meets the file coder's own threshold gets "確実". A first that falls short gets "有力". A distant candidate gets "低い".